The setup before the first blur pass is slower than it should be on large images. Two steps before the row work starts run as plain per-pixel scans. Building the spread tables numbers distinct blur values on a single thread. Listing the source runs calls its predicates through function pointers for every pixel, twice per list. This preparation should scale with the engine's threads and cheap per-pixel tests. The resulting tables, ids and run lists must stay exactly the same.

Today `RunFirstPass` builds `spreadTables_` with a budget only, and `SpreadTables::Build` walks every blur serially to hand out ids. After that, `ListSourceRuns` takes two plain function pointers, `bool(*)(const CBlurEngine&, size_t)` and `bool(*)(const CBlurEngine&, size_t, size_t)`. The per-pixel scan runs once to count and once to fill. Each pixel costs an indirect call, and inside it `engine.blurs_[i]`, `engine.spreadTables_.ids[i]` and `engine.depths_[i]` are reloaded through the engine reference. I will make `ListSourceRuns` a member template taking any callables and define it in a header so it is visible for inlining. The first-pass lambdas then capture raw `blurs`, `depths` and `ids` pointers instead of the engine, and the test predicate stays `blurs[i] > 2.0`. The `sameRun` test still requires a real table id, the same id as the left neighbour, and equal depth. Each translation unit that calls it must include the new header, and `LinkKernels` needs the same treatment. I am choosing templates over `std::function` because `std::function` would keep the indirect call.

I will pass `threads_` into `Build` so the distinct-value discovery can run per chunk. Ids must come out in first-appearance order, exactly as the serial loop gave them. That includes the cap at `limit` entries and leaving non-positive blurs at `kNoSpreadTable`. A test should compare ids and source runs against the serial results. It should cover images wider than one chunk, repeated values split across chunk edges, more distinct values than the budget allows, and zero or negative blurs.